The live PulseAudio test only shows that a tuned `listen` in one process copies a `send` from another. Nothing checks `listen --scan` against a real capture device in real time. I want the test to also run a scanning listener alongside the tuned one, on the same private server. It should confirm that the scanner lists the 1000 Hz VELA125 signal as its first line, reports the sender's call, and at the end gives a summary that carries the copied text. The scanning path shares nothing with the tuned receiver's loop, so it needs its own proof that it works on live audio.

Today the test starts one `timeout -s INT 22` listener tuned with `--mode 125` in the background. After 4 s it runs `send` and checks that the listener's stdout contains "pulse copy de G3XYZ". It tries up to three times because real-time runs are flaky. The shell's captured stdout is the tuned listener's output. A second listener therefore cannot share that stream. I send the scanner's stdout to a file in the test's temp dir and read it only after `wait`, before the dir is removed. Both processes open device 0 on the same server. That should be fine, since the null sink's monitor can feed several record streams. The scanner takes its default rate, which is 8000, the only capture rate the scan path accepts.

The retry loop's condition becomes a single `copied` check that covers both outputs, and the final assertion reuses it, printing the scan file on failure. The scan output has three checks. It must start with "freq 1000.00 mode VELA125 snr", tested with find equal to 0, which pins that the listing line comes first. It must contain "call G3XYZ\n". It must contain the phrase after a "\n\nfreq 1000.00 mode VELA125" block. That block is the summary the scanner is expected to print once timeout's SIGINT stops it. If that block is missing, the inner find starts at npos and also gives npos, so the check fails cleanly and does not match the phrase from the live text lines.

For the scanner to report a call, the sender now passes `--secondary 'G3XYZ '`, so the callsign probably travels on the secondary channel. It also passes `--tail-frames 6`, which probably gives the scanner enough trailing frames to settle the call and text before the signal ends. The send still takes well under the 22 s window. The tuned listener keeps its original assertion, so that coverage stays exactly as it was.

The header comment changes from "two processes" and "the other hears" to plural wording, since three processes now take part. I also add a note that the scanning listener prints the signal as it is listed and sums up at the end. The sanitized-build skip still applies to this test, which matters even more now that two real-time decoders run at once.